Several snmp_ui test files each carry their own copy of the helpers that act as the operator: choosing a combo box item (set the current index, then emit activated) and typing into an edit. Keep one shared definition so every test simulates the operator the same way and a fix lands once.

In this fixture, the static Choose(QComboBox&, int) sets the current index and then emits activated(index), which is what a real operator's pick does. The other suites repeat those same two steps: the unfilled-line, QoS and bridge tests as free functions, and the multicast and bridge-cache fixtures as static members. Some also duplicate Type, which clears the edit before setting its text, and ChooseShown. If the way the window reacts to a choice ever changes, every copy has to be edited and could drift apart.

I'll move these into a shared operator_acts header. Here I keep the static member and have it forward, because the text overload of Choose and other fixture code call the member name. The free-function files can take a using-declaration instead. The bridge-cache fixture keeps its ASSERT_GT check before forwarding. The existing tests should keep passing, since the behaviour is unchanged.